When writing a report file fails, for example because the data folder is read-only for the current user, the error message names the file only by a bare relative name. The user then cannot tell which folder is meant. The message should say why the write failed and give the full path of the file, so the user knows which folder's permissions to check. The names handed to the programs that open documents and exports should be whole paths as well.

Today the data folder keeps whatever path it was opened by. For the current directory that path is ".", and PercorsoDi has a special case that returns the bare name whenever the folder is ".". Every file of the folder is therefore named relatively: the document opener gets "doc/fd2202503031405.doc" and the export gets "fd2.csv". Any message about a report that cannot be written can only repeat that relative name.

I plan to fix this at the source. ApriSePossibile will make the path absolute and lexically normal and drop a trailing slash, except on "/" itself. If absolute fails, it falls back to the path it was given. Then PercorsoDi no longer needs the "." case; absolute names still pass through unchanged. I prefer this to patching each message, because every caller of Percorso() and PercorsoDi then gets a whole path. The header comment on Percorso() needs to say that the path is made absolute.

The tests that expected relative names now expect fs::current_path() joined with the name, and the test that compared the folder to "." now checks fs::equivalent against the demo folder. The report error wording itself probably comes from other code. A new command test pins down the case that started this: a demo folder made read-only, run as an unprivileged user even when the test has root. It expects exit status 1 and "Errore 75" with the full path of FD3 and the reason "permesso negato".